Text fields can take HTML in through setHtmlText, but there is no way to get their formatted content back out as HTML. Scripts that read a field's htmlText get nothing useful, and round-tripping a field through htmlText loses its formatting. The field's formatted text should be writable as HTML in the same shape Flash Player produces: uppercase tags, one paragraph element per line, a font element carrying face, size, color, letter spacing and kerning for each run, and link, bold, italic and underline tags inside it. Reading that output back in should give the same text and the same formats.

The HTML module today goes in one direction only. parseHtml walks markup and builds a StyledText, a u32string of characters with a format looked up per position through formatAt. Nothing turns a StyledText back into markup, so a field cannot report its htmlText. Because content scripts compare and concatenate that string, I want the Flash Player shape and not just any valid HTML.

I plan a writer beside the parser in the same namespace. It splits the text into paragraphs at each '\r' or '\n'. A trailing separator therefore gives a final empty paragraph, and empty text gives a single empty paragraph. Each paragraph takes its paragraph-level settings from the format of its first character. A bullet paragraph becomes LI. Any other paragraph becomes P ALIGN with LEFT, RIGHT, CENTER or JUSTIFY, and LEFT also covers any value I don't name. The paragraph goes inside a TEXTFORMAT element only when leftMargin, rightMargin, indent, blockIndent or leading is nonzero, and that element lists only the nonzero ones. This matches what the player does and keeps the common case short.

Inside a paragraph I group runs by comparing the address of the TextFormat that formatAt returns. That is cheaper than comparing formats by value. It probably holds because formatAt hands back a reference into a span list, but it depends on adjacent spans with equal formats being merged. If they do stay separate, the output just has an extra FONT element. That is harmless for reading back. Every run gets a full FONT element whose COLOR is six hex digits and whose KERNING is 0 or 1. A link adds an A element with HREF and TARGET, and B, I and U nest inside in that order, with the closing tags built in reverse. An empty paragraph still needs a FONT element so its format survives, so I write an empty run in the paragraph format. Sizes, margins and spacing are stored in twips, so I divide by 20 and print with %g, which gives "12" and not "12.000000". Text and attribute values are escaped for <, >, & and ". Every other character is written out as UTF-8 one code point at a time. That is simple and correct, if slow, and htmlText strings are short.

The empty-text fallback matters. formatAt takes a fallback format, and the writer takes one too, so an empty field still writes out its default font.

On the field side, the header needs the new declaration, with a comment describing the output shape. TextField gains htmlText(), which calls the writer with content_ and default_. In the same step I add length(), a script-created constructor that takes only a box, and replaceText. replaceText gives the new characters the format of the first character it replaces, or the default format when the insertion point is at or past the end. It clamps both bounds, and it rebuilds the content span by span using the same grouping by address.

Tests should pin down the exact string for a centered paragraph with a bold run containing an escaped '<' and for a TEXTFORMAT with leading, and the string must include the uppercase attribute order. They should also check that parsing the output again gives equal text and an equal format description. For replaceText, tests should cover inheriting bold from the replaced character and appending past the end in the default format.